When an ERP document fails to load, the error says "la respuesta no es XML valido", as if a SOAP answer had failed, which misleads whoever reads it. A document should be reported as a document and an answer as an answer. Both should still refuse text that is too large or too deeply nested.

Today the SOAP header exposes soap::leo_xml. It refuses text over kMaxCaracteres, measures nesting with a QXmlStreamReader against kMaxProfundidad, and only then hands the text to QDomDocument::setContent. Its messages all begin with "la respuesta". cargo_documento borrows it to read ERP documents, so a broken document is reported as a broken answer. Instead of adding a wording parameter to leo_xml, I will have both callers use the project's general guarded XML reader, leo_documento_xml. Each caller then prefixes the reason itself: leo_respuesta adds "la respuesta no es XML valido: " and cargo_documento adds "el documento no es XML valido: ". I still need to check that leo_documento_xml enforces comparable size and depth limits before the DOM parse.

With that, leo_xml, its constants and the QXmlStreamReader include can go. Its declaration also leaves this header, and the soapxml.h include in the document loader is no longer needed. The comment on Respuesta::error should still say the reasons include too large or too deep to read. In cargo_documento, error may be null, so I must check it before writing to it. The document-loading test should expect the new "el documento" prefix for a truncated document.